When creating a new mosaic fails while one is already shown, the settings go back to the shown mosaic's, but the project keeps the main picture path the wizard handed in. Afterwards the project names the wrong main picture for the mosaic on screen. The path should go back to the shown mosaic's as well.

In startCreation, the catch block puts back shownSettings_ when projectState is Mosaic and then rethrows. That way the cells, offsets and edit tool keep matching what was drawn. project.mainImagePath is not restored, though, so after a failure it still points at the picture the wizard chose. I want a shownMainImagePath_ member next to shownSettings_ that records the shown mosaic's main picture path. It gets set wherever shownSettings_ is: after a successful creation and after a project is opened in sbopprjClick. The catch block then restores it alongside the settings. A plain std::string is enough. Folding the path into tmosaicproject is probably not possible, since the test compares that record with memcmp, which suggests it holds only fixed-size data.

The restore happens only when a mosaic is shown, just as it does for the settings. When no mosaic is shown, the wizard's path stays. The comment should also say that the picture the wizard handed in is kept for the next attempt, because by that point the shown one has already been replaced. The existing failure test should give the shown mosaic one path and the failed attempt a different one, then expect the shown mosaic's path afterwards.